WebDAV backup sync can hang and give unhelpful errors. A server that keeps sending just above the stall limit can hold a restore or sync indefinitely, because there is no overall time limit. The caller cannot cancel a WebDAV command once it has started. Every answer may be up to the full backup size, even tiny lock or status replies. Failures reach the user as raw English text such as "WebDAV PUT failed: HTTP 401" or libcurl messages. The user should see Chinese explanations, with the original text kept alongside. The connection test should be able to say why it failed, and each command should end in bounded time and be cancellable.

Today each WebDAV command reads its credentials and calls either `run` or `writing_client`. Both check the address and build a fresh client, and `perform` then sets a connect timeout and a low-speed limit of 1 byte per second over 60 seconds. There is no CURLOPT_TIMEOUT, so a server that trickles a couple of bytes several times a second never trips the stall rule and holds the call for ever. `client.run(handle, nullptr)` passes no cancel signal, so nothing can stop it. `on_body` caps every answer at kMaxBodyBytes (64 MiB), which is reasonable for a GET of the backup but far too generous for MKCOL, LOCK, UNLOCK or PROPFIND replies.

For the timeout I want a deadline that scales with the work rather than a single fixed number. A 64 MiB backup on a slow line legitimately takes time, and a status reply should end quickly. So the deadline is an allowance plus the largest body the exchange may carry, divided by a slow-line pace. That body size is the larger of the upload and the answer cap. I'll put the pace in a small struct in the header, with defaults of 60 seconds and 64 KiB/s. The host can replace it with a managed value, which lets tests shrink it instead of waiting minutes. webdav_deadline guards against a zero pace. The answer cap moves onto each Request. It defaults to 1 MiB and only GET raises it to 64 MiB, so `Exchange` needs its own cap field for `on_body` to read.

Cancellation needs a CancelSignal for `client.run`. The existing request registry under HttpBridgeState is the natural source: an optional `requestId` registers the call for this caller and yields a guard whose signal I pass on. If registration refuses, its code becomes the failure. Passing client, credentials, pace and signal through every helper would get noisy, so I'll bundle them into a Session. `run` and `writing_client` then collapse into one `with_session` template that does the address check, builds the client, registers the request and hands the Session to a lambda. `make_parent` does the MKCOL separately for put and lock. Cancellation must be checked before the too-large and curl-code branches, because a cancel often surfaces as an aborted transfer.

For wording, HTTP statuses map to Chinese reasons: 401/403 is a credentials problem, 404/409 a bad location, 405/501 no WebDAV support, 423 locked by another device, 507 no space, and other 5xx a server error. The reason comes first and the original "WebDAV PUT failed: HTTP 401" follows in full-width brackets, so logs and bug reports still carry the raw text. Transport codes go through a shared `transport_failure_text`, which the service-call code also uses now. The too-large message becomes Chinese with the English in brackets as well.

webdav_test must keep returning a bare boolean for existing callers. An opt-in `withReason` returns {"ok", "reason"} instead, where the reason is the status reason with "HTTP n" attached, or just the code. The lock answer logic moves into `lock_answer` unchanged. The command rows need `requestId` on all five commands and `withReason` on test.

Tests should pin several things. A wrong password yields "账号或密码错误（WebDAV GET failed: HTTP 401）" and the test reason "账号或密码错误（HTTP 401）". The 423 PUT message should be pinned too. A refused connection gives the Chinese text with libcurl's text beside it. A GET answer one byte over 64 MiB is refused with the new text. A trickling server with a small managed pace ends at the deadline, and a registered request can be cancelled from another thread.